The host server's phone side judges each push with its own stopgap rules. They parse only the envelope's event, timestamp and content state. They always start an activity on the first push and ignore older pushes. They report every push as exactly one step with a state and an event. That drifts from the platform's real update rules, which the update layer now models. The server should judge pushes with those rules instead. A single push may then yield several steps. Steps may lack an event or a state. The push's own step must still be identifiable.

Today the server file holds a class called InterimRules that implements ActivityRules. It parses the body with simdjson itself and demands an "aps" object, an event of "start", "update" or "end", a numeric timestamp, and a content-state unless the event is "end". It then keeps its own string state ("active" or "ended"), a last timestamp and the shown activity, and it returns one PhoneStep per push. Its comment says plainly that it stands in until the update layer's rules take their place. The update layer now exists, with an envelope decoder and a step function over a state and an input. So the interim class is duplicated logic that will disagree with the real rules on alerts, attributes, staleness and the rest.

I'll replace it with an UpdateRules class that only adapts. It decodes the body with updates::decodeEnvelope. On success it builds an Arrival; on failure it builds a Rejection carrying the DecodingError. Both carry the running record count and the instant. I feed that input to updates::step, keep the returned state, and map every returned step to a PhoneStep. I could have kept the hand-rolled parsing and only swapped the judging, but then decoding errors would differ in path and wording from what the update layer produces. Passing rejections through the rules also lets them decide what a bad record means for the activity.

The mapping is where I need care. An Applied outcome may carry an optional reason, and Ignored always carries one. Rejected carries the error. Event and state are optional on a step, so PhoneStep's event and state become empty strings when absent. The JSON writers must then leave those members out rather than emit empty strings. Hence stepJson omits "event" when empty and writeVerdictMembers omits "state" when empty. Shown maps attributes and content into Activity, and the attributes are now real rather than nullopt. Each step also gets ofThePush, set by comparing its record number with the record being applied. The push counter increments after mapping, so record numbers start at zero.

ActivityRules::apply now returns a vector, so everything that calls it has to follow. The board has to loop over steps, take the last non-empty state, redraw if any step applied, and find the push's own step. A new activity's initial view state should probably become "not started", since the real rules no longer assume a start. The other test fakes or implementations of ActivityRules still need a look.

The coding-path array writing in writeError is duplicated elsewhere, so I'll use json::writeCodingPath. The include moves to model/json/writer.hpp, and the local `at` prefix helper goes away.

Tests should pin these behaviours. A malformed body yields a rejected step of the push with the decoder's path. A push whose rules produce several steps is reported in order, with exactly one marked ofThePush. Steps without an event or state serialise without those keys. State persists across pushes on the same seat. An ignored push keeps its reason text.